The data-entry window's Help menu still can't be used: the guide, the contact page, the maker's site and the About box have nothing behind them. The 粘贴 button does nothing either, although plants copy piece rows straight from spreadsheets. Double-clicking a row in the piece or stock-sheet grids only starts editing the cell; it doesn't open the row's record view as users expect. Please wire these up. The web commands should open only the addresses set in Vetrix.ini, and should be greyed out when no address is set. A missing guide file should be reported, not ignored.

The menu table in this file has a last boolean on each entry. 全选 and the whole Help branch (H1, N28, N27, N26, N19) carry true, and that probably marks them as commands whose work isn't built yet. Nothing in BuildMenus connects those actions or the Button30 paste button. The record-view grids have their default edit triggers, so a double-click just edits the cell. The main result window has the same gap. Its HideCommandsNotBuilt hides A3 and Help1, so the About box is missing there as well. I'll remove that helper, connect A3, and make Help1 visible again in SetResultMode.

For the Help entries I'll clear the flag and connect each one. The guide lives in the working folder's Help folder under a fixed Chinese file name. I build the path with std::filesystem from a char8_t literal so the name isn't mangled on the way in. Then I turn the u8string into a std::string for the services layer. If is_regular_file is false I show "帮助文件不存在：" plus the path and stop. Otherwise ShellOpen hands the file to the desktop. I use the error_code overload so an unreadable folder doesn't throw.

The two web commands depend on settings. The addresses come from new 公司网址, 联系网址 and 经销商网址 keys in Vetrix.ini's 程序参数 section, read by LoadSettings into App().WebPages and never written back. WebAddressOrEmpty trims blanks and tabs and accepts only an http:// or https:// prefix, in any case, with something after it. It rejects anything containing blanks or control characters, so only a plain web address reaches ShellOpen. An empty address leaves its command disabled. BuildMenus runs before ReadSettingsFiles has loaded the ini, so I'll call EnableWebCommands in both places. Otherwise the enabled state would reflect the settings from before loading. The About box goes through a shared OpenAboutBox with the window as parent, the same call the main graph uses.

For the grids I'll loop over PeiceDBGridEh and DBGridEh2 (pieces) and MaterialDBGridEh and DBGridEh1 (stock sheets). On each I take DoubleClicked out of the edit triggers, so typing still edits but a double-click opens the view. The data-set cursor can lag behind the grid's current index for a moment. So before opening the view I compare the grid's current row with RecIndex and MoveTo it if they differ, and I do nothing if the table is missing or inactive. The view goes into a dialog slot through Forms().SetDialog after FreeDialogForms, so an older dialog doesn't linger. The input window disables itself until the view emits closed. That stops the order from changing underneath a view that is showing one of its rows. ShowPeiceData and ShowMaterialData default to the main grids so other callers can reuse them.

Paste follows the existing pattern of the other buttons. ControlsToSettings runs first so the operator sees current settings, and nothing happens unless DatabaseOpen(). The actual parsing lives in PastePieces on the operator, which reads tab-separated lines with any line ending. It uses the same column layout as the Excel import and replaces the order's pieces.

A settings test should pin down what counts as a web address. It should cover plain https, padded upper-case HTTP being trimmed, and empty input or a bare scheme giving empty. It should also check that file URLs, bare paths, host-only text, javascript:, embedded spaces and control characters are all rejected, for all three keys. It also needs to check that saving leaves the plant's 联系网址 line exactly as typed. The enable and double-click wiring is UI and is best checked by hand. I should still confirm that the header declares the new members and forward-declares TRecordViewSpec and DialogForm.